Yahoo's consumer mail domains and its IMAP and SMTP host names are known only inside the provider autoconfig implementation. Tests and other code that need the same facts have to copy them and can drift out of step. These facts should be readable from the autoconfig class itself, so there is one source of truth.

Today `yahooDomains()` sits in an anonymous namespace in the implementation file. `find` checks the address's domain against that list and, on a match, fills `MailServerSettings` with two host string literals, the address as username, and ports 993 and 465. Nothing outside that file can reach the list or the hosts, so any test or caller has to repeat them. I will make `yahooDomains()` a public static member of `ProviderAutoconfig` that still returns a reference to a function-local static. A `QStringList` cannot be `constexpr`, and the local static avoids static-initialisation-order trouble. The two hosts become `static constexpr char` arrays in the header, which are implicitly inline, and `find` converts them with `QString::fromLatin1`. The header then needs `<QStringList>`.

The domain list and how `find` uses it do not change. Other places that hard-code these names should probably switch to the members; they still need a look. A test should check that each listed domain yields settings whose hosts equal the exposed constants, with the expected ports and username. It should also check that a domain not in the list still goes through the fetch path.